The text view draws every row through its own grey-coverage rasteriser, so two kinds of text come out wrong. Colour glyphs, such as emoji from a colour font, lose their colours. And where the platform draws subpixel (LCD) text, the view's text is plain grey antialiasing and looks different from every other Qt widget next to it. Rows that contain colour glyphs, and all rows when Qt draws subpixel text for the font, should look exactly as Qt draws them. Selection, highlight colours and row placement must stay as they are for every row.

Today paintEvent walks the visible rows. For each row it redraws the cached row image through drawRow whenever the row is undrawn or its selection has changed, then copies that image opaquely into a band of device pixels. The band's width is taken from laid.image.width(). drawRow fills the row from RowRaster's coverage tables: one foreground colour and one background colour per span, with the selected cells in highlight colours. Nothing in that path can carry per-pixel colour. An emoji's own colours are flattened to a single ink, and LCD fringes are impossible. Qt itself never draws subpixel text onto a QImage either, so rendering through a QPainter into the row image would not fix the subpixel case.

So those rows have to be painted by Qt straight onto the widget. I will decide per row. RowGlyphs can tell while laying out whether a row uses a face with colour glyphs, and RowRaster can tell once per font whether Qt draws it in subpixel colours. It finds this out by grabbing a small sample widget and looking for non-grey pixels, caching the answer until setFont. If the answer is yes, every row goes through Qt, so plain rows do not look different from coloured ones. Otherwise the image cache stays as it is. Nearly every row still takes the fast path, and drawRow with its drawn/drawnSelection caching is untouched.

The Qt path fills the band with Base and fills the selected cells with Highlight. It then draws the glyphs twice under clip regions: outside the selection in shownColour(line), inside it in HighlightedText. That gives the same two-colour split the raster path produces. Both paths must agree on where the selection starts and ends, so I will pull the qRound(kMargin + cells * cellWidth_) arithmetic out of drawRow into a shared selectionPixels and scale it by the ratio for the device band. The painter works in device pixels. I will map the band's corner back through the world transform to get a logical origin, offset it by kMargin and ascent_, reset the transform, and draw the glyphs in logical units. The clip must be set before the transform is reset so that it is interpreted in device pixels. Glyphs have to blend, so composition switches to SourceOver for them and back to Source afterwards, because the loop relies on opaque copies.

Drawing each glyph as its own QGlyphRun would be slow for whole rows. RowGlyphs::draw should therefore take a span of glyphs and batch them into one run per raw font, with the tofu boxes drawn after. Its callers need to follow that change.

There are a few edge cases. If a row has no selection, the selection rect is empty and that part is skipped; a fully selected row still leaves the band's margins in the plain region. Rows on the Qt path never get an image, so the band width has to come from DeviceExtent(rowImageWidth(), ratio) rather than the image. The background subtraction still uses the band. The header needs the two new members declared.

Tests should pin down that a row with an emoji grabbed from the viewport has tinted, non-grey pixels, and that selection colouring still splits correctly on Qt-drawn rows. Whether subpixel rendering is on depends on process-wide settings, so that test probably needs to rerun itself in child processes with an environment variable set. It should check for coloured fringes when subpixel text is on and for grey-only text when it is off.